When the anchor search falls back to matching runs of items, it allocates and zero-fills digest arrays that reach from the start of the whole sequence up to the end of the region. For a small region far down a long input, that costs memory and time in proportion to where the region sits, not to its size, and the work budget does not account for it. It also spends budget on runs when too few items are shared for any run to match. The search should cost in proportion to the region alone and return the same anchors.

Today `solve` fills a member `counts_` inside `unique_anchors`, which `repeated_anchors` then reads later, its comment saying it "uses the counts unique_anchors took". Between the two, `window_anchors` digests every run of `width` items and counts those digests through `count_items`. `count_items` indexes its spans by absolute position, so `window_anchors` sizes `wa` as `r.a1 - width + 1` and `wb` as `r.b1 - width + 1` and writes only from `r.a0` and `r.b0` on. Everything below the region's start is allocated and zeroed for nothing.

That is the real fault. The budget charge is `(width + 2) * (n + m)`, which is region-sized, but the allocation is position-sized. A long input split into many small regions near its end pays up to sixteen bytes per item of the whole prefix for each region that reaches the window step. So the cost is nothing like what the budget claims to bound. The fix is to store the digests relative to the region: `wa` of `n - width + 1` and `wb` of `m - width + 1`, indexed by `i - r.a0` and `j - r.b0`. This includes the lookup that builds the `Anchor` chain from `starts`, which keeps absolute positions. I could instead pass subspans offset by the region start, but `count_items` loops over the region's absolute positions and records `last_b = j` as an absolute position, which the callers need. So I give `count_items` a base for each side, `a_base` and `b_base`, and subtract it when indexing. The item pass uses bases of 0 and the window pass uses `r.a0` and `r.b0`. Since it touches no members, `count_items` can be static.

With that in place, I also drop `counts_`. The item counts are now computed once in `solve` and handed to both `unique_anchors` and `repeated_anchors` as a const reference, and `unique_anchors` becomes const like `repeated_anchors`. That removes a hidden ordering dependency between two methods. It also stops a member map from holding on to the counts of the largest region solved. `unique_anchors` still derives `common` and `distinct` from the counts it is given.

The gate on `window_anchors` changes too. A run present on both sides pairs `width` items, so if the region's items can make fewer than `width` pairs in all, no run can match and spending budget is pointless. I pass `common` in and test `common < width` in place of `n < width || m < width`. This is strictly stronger, because `common` is a sum of per-item minima and so cannot exceed `min(n, m)`. It also guarantees `n >= width` and `m >= width` whenever we proceed. That matters now that the vector sizes are `n - width + 1` on unsigned values, where an underflow would be a huge allocation. The `width == 0` and `distinct < 2` exits stay as they are.

The collision check with `std::equal` keeps using absolute positions into `a_` and `b_`, which is right since those are the full sequences. The final pairing loop takes `x.i` and `x.j` from the chain, and those are absolute, so it needs no offset. Only the reads of `wa` need the shift.

Tests should pin down several things. A region far into a long input, resolved through window anchors, must give the same pairs as before. A region whose common items number fewer than the window width must not charge the window pass to the budget and must fall through to repeated anchors or the edit script. Repeated-anchor pairing must be unchanged, since it now reads passed-in counts. A case with a digest collision is probably hard to force, but the equality check path is untouched.